The 2D batcher's pixel test has grown wordier than it needs to be. Its clear helper takes three colour channels, but every caller passes the same value for all three. One sub-case also draws a mirrored, half-tinted copy of the textured quad, which adds setup and a hard-coded expectation but probably little new coverage. The wanted outcome is a shorter test that still checks corner-colour blending, texel-centre sampling and the alpha and replace blend modes. It should also read consistently with the other device test files being tightened alongside it.

Today the fixture's `ClearTo(r, g, b)` builds a four-float array with alpha 1 and copies it into `m_pDevice->m_aClearColor` before clearing. It has two callers. `SetUp` passes black, and the blend part of `ColoursTexturesAndBlendModes` passes 0.25 for each channel. Since both are greys, I'm folding the helper into `ClearTo(float grey)`, which fills the first three entries. This does change one thing: the helper no longer writes alpha. Alpha keeps whatever the device's clear colour already holds. I still need to check what that initial value is, and whether the alpha blend expectations that follow depend on destination alpha. If they do, the expected pixel values must still hold.

The mirrored sub-case calls `SetTexCoord(1, 0, 0, 1)` and `SetColor(0.5f, …)`, then expects 0,128,0 and 128,0,0 at the two top samples. It mostly re-exercises texture coordinates and colour reaching the vertices. I suspect the vertex-level tests in the C2DUtils test cover that already, but I want to confirm before dropping it. The unmirrored check at the four texel centres stays, so texture sampling is still pinned. The comment above the test loses "mirrored and tinted" to match.

After the edit, the test should still check several things. The four corner colours should come out as 256-scaled red, green, blue and white. The 2×2 texture should read red, green, blue and white at its texel centres. The blend-mode half should start from a 0.25 grey clear, then use half-alpha white with `BLENDMODE_ALPHA` and compare against the replace mode. Nothing outside this fixture calls `ClearTo`, so the signature change stays local.